Opening a saved folder listing has no bound on how long a single text in the file may be. A crafted or damaged file of a few megabytes can hold one path, count label or row field that runs on for millions of bytes, and we decode all of it and keep it as one cell. That uses a lot of memory for nothing. A real listing never has a name or path longer than a few KiB. I want "Open" to refuse any file whose path line, count line or single row field is too long. It should refuse before it decodes anything, and the message should give the line number where the first over-long text sits.

Today `parse()` with limits first calls `rowLineCount`. That walks the raw bytes and counts lines the same way the real parse does: it checks for the end before each line, and it treats CR LF, CR or LF as one line end. It refuses the file with TooManyRows when there are more row lines than `maxRows`. Otherwise it decodes the whole file and builds rows. Nothing looks at how long each piece of text is, so one line of twenty million 'n' bytes decodes into a twenty-million-character cell. The existing huge-line test even checks that this works.

The fix belongs in that same byte walk. It already runs before decoding, and the bytes that matter are the same in UTF-8 and Windows-1252: CR, LF and the 0x02 field separator. None of them appear inside a multi-byte UTF-8 sequence, so the walk finds exactly the lines and fields the decoder would. I am making the walk into one helper that returns both the row-line count and the first line holding an over-long text. `rowLineCount` keeps its exact behaviour by calling the helper with the largest possible limit. A second pass over the bytes would also work, but one pass is cheaper and keeps the two checks in agreement.

Getting the fields right is the subtle part. Lines 1 and 2 (the path and count lines) are single texts, separators included, so the walk only splits on 0x02 from the third line on. For every field and at every line end it compares the length so far against `maxTextBytes` using a strict greater-than, so a text exactly at the limit is accepted. The limit is in bytes, so a UTF-8 text of two-byte characters is refused on its byte length. That is fine because a text never decodes to more characters than it has bytes. Fields past the seventh are measured too, even though parse ignores them, since they still cost a walk and there is no reason to let them through. A BOM at the start counts toward the first text, as it would when the file is read as Windows-1252. The reported line is counted from 1, so the path is line 1 and the first row is line 3. Only the first offending line is recorded. TooManyRows is still checked first.

Other places need changes too. `SavedListingLimits` gets a `maxTextBytes` default, which I'm setting at 32 KiB. `ParsedListing` gets a TextTooLong problem and a `line` field. The reader that turns problems into messages needs a case that names the line and the limit. The header comment on `parse` should also list this new reason for refusing a file.

For tests: the huge-line test now expects TextTooLong on line 3 with default limits. A new test should put a text of exactly the limit, and one of the limit plus one, into each position: path, count, the first field on a line with no line end, a later field, and an ignored eighth field. It should also cover two-byte UTF-8 text. The fuzzer should set the limit one below the longest decoded text and check that the file is refused and that the reported line is no later than the line holding that text.